A ball-deburring run consults the generated tooth profile (the u and v columns of wsHobGenerationData) at several points: for the fillet-turn check, the fillet path part, the judgement of the machine moves and the gear solid behind that judgement. Each of these probably reads the sheet again and recomputes the fillet rows, so one run pulls the same profile repeatedly. The run should read the profile once and use that one copy throughout, with the path, the refusals, their order and the stop behaviour unchanged. This cuts redundant sheet access and keeps every check working on identical data.

Today calcBallDeburr calls checkFilletTurns(column), then filletPathPoints(), then checkPathMoves(side, column, machine). readGeneratedProfile is private to another file and takes the profile from row 4 of the sheet in blocks of 64 rows. It stops before the first u ≤ 0, where an empty cell counts as 0, and returns at most 501 points. Each entry point probably calls it on its own, and the fillet check and the fillet path both build the fillet rows through filletRows. So a single run reads the sheet several times and computes the same fillet rows at least twice. Besides the wasted work, nothing ties the separate steps to the same profile data.

My plan is to move ProfilePoint into this header, alias GeneratedProfile to a vector of them (which needs <vector> here), and declare readGeneratedProfile publicly. The pipeline then reads the profile once and passes it down. I could add a profile parameter to checkFilletTurns and filletPathPoints separately, but they would still compute the fillet rows twice. Instead I'm adding checkedFilletPathPoints(column, profile), which computes the rows once, makes the turn check and then returns the path. It must raise the same refusals in the same order as the two calls did. checkPathMoves, deburrSolid and pathComputes each gain an overload that takes the profile. I'm keeping the existing signatures, probably as thin wrappers that read the profile themselves, so other callers keep working.

Inside the implementation, filletProfile, filletRows and largestFilletDiameter switch to const GeneratedProfile&. The halving search for the largest fillet diameter has to reuse the profile it was given instead of re-reading it. The profile-taking checkPathMoves has to pass it to pathComputes and deburrSolid, and each place that currently calls readGeneratedProfile still needs checking. The early return on abortFlag == -1 after the fillet step stays where it is. An empty profile (first cell u ≤ 0) and a full 501-point one must behave as before, including the 999999 row and the refusal message.

Tests should run a full calcBallDeburr on known profiles and compare the machine table, plane points and outlines with the current results. They should cover refused cases (fillet turning back, bad moves) and confirm the same message and abortFlag, with the turn refusal still reported before any fillet-path failure. A profile ending at exactly 501 points and one with empty cells should also give unchanged output.